The song-loading source uses a different brace layout from the one the project is settling on. Function definitions open their brace on the same line as the signature. Elsewhere, includes are slightly out of order, and a few comments and wrapped declarations are aligned by hand. The wanted outcome is for function bodies here to open their brace on a line of their own, matching the rest of the platform code. Formatting should be consistent so diffs stay about behaviour and a formatter run leaves nothing to change.

Right now every free function in this file opens its body on the signature line. That covers song_error, check_file and plain_reason in the anonymous namespace, and decode_song and probe_song_length_ms outside it. The rest of the platform code, the sndfile decoder, the sound source and the player tests, is being moved to a style where a function definition puts its opening brace on the next line. This file has to follow, or it will be the one that a formatter keeps rewriting. The fix is purely about layout. I move each function's opening brace to its own line and leave the bodies alone. The check_file tests, plain_reason's mapping of the two libsndfile/FFmpeg messages to "Format not recognised", its trailing-period trim, and the error text that decode_song builds all stay byte-for-byte the same.

I am not reflowing anything else here. The long condition in plain_reason and the combined sndfile/ffmpeg probe line stay as they are, presumably because they already fit the configured column limit. The namespace braces also stay on the same line, as in the other files, where only function bodies break. Other files get the matching treatment: include order sorted, trailing comments realigned, a wrapped declaration joined. No test needs to change, because behaviour is untouched. The useful check is that the existing decode tests still pass and that running the formatter over this file leaves it unchanged.